On the request board, a mark stays on its row number when the board refills, not on the request it was set on. When a new request arrives on top and the others shift down, the mark ends up on a different request. When a marked request leaves the list, its row stays marked. Marks should follow their requests to whatever row now shows them, and should disappear once the request is gone.

Today `RequestBoard::fill` clears the table, reg date, memo and payment of every row and writes the list in from row 0. It never touches `marked`, so a mark is tied to the row position, not to the request. Any refill that shifts entries leaves the mark on a different request. Any refill that drops the marked request leaves a marked row that may be empty. I could keep a separate set of marked request numbers on the board. That would be one more piece of state to keep in sync with `setMarked`. Instead, at the start of `fill` I read the marks from the rows themselves: I collect the `numTag` of every marked row with a non-empty tag, reset `marked` on all rows along with the other fields, and set each written row's mark when its entry's `NumT` is in that collected list. A request that is no longer listed gets no row, so its mark goes away.

`clearRows` keeps its current behaviour. The header comment needs to say that marks stay there only until the next fill, and the comment on `fill` needs to describe the new rule. The test has to pin down two things. First, the mark on request 10 moves from row 1 to row 2 when request 12 arrives on top, and row 1 is no longer marked. Second, when request 10 drops out, row 2 is empty but still has its numTag "10", and `anyMarked()` is false.